When a file-append request or a temp-file chunk write fails part way, the bytes already written stay in the file. The failure answer then misleads, and a retry duplicates data. A failed append should leave the file as it was, so a retry is clean.

Today OnReceiveFileAppendRequest and WriteFileChunk both write the data with android::base::WriteFully on file.fd(). On failure they call file.Discard() and return a failure. Discard probably removes only a file that this open created. When the target already existed, any partial write stays in it: a short write or ENOSPC leaves a fragment at the end. The caller hears "failed" and sends the whole payload again, so the fragment ends up duplicated. The fix is to append through safe_file::AppendWhole, which takes back a partial append. It most likely does this by remembering the old size and truncating back to it, though I still need to check that. I am not writing my own truncate here because the log writer in another file is switching to the same helper, so the rule lives in one place.

Discard stays, because a file newly created by the chunk must still go away. The comments need a small update to say this. A test should force a write failure (a full filesystem, or a write limit) on a file that already has content. It should then check that the file keeps its old size and content, and that a retry gives exactly one copy of the data.